When I jump to a folder in the directory tree (by typing a path or being sent there from elsewhere), the selected folder is often not actually visible. It ends up hidden under a scroll bar that appears only after the tree expands, or half cut off at the bottom edge while the tree acts as if it were shown. The selected folder should always be fully visible after navigating. Separately, deleting from the tree should send items to the same trash the article viewer uses, so both parts of the viewer behave the same way.

Today `Navigate` expands down to the target, makes it current and calls `scrollToItem` right away, both for an already-present row and for one reached by expanding step by step. Two things defeat that. First, the tree scrolls by whole rows, and in that mode a row clipped by the bottom edge counts as visible, so `scrollToItem` does nothing. Switching to `ScrollPerPixel` fixes this. Second, expanding adds rows that may need a new scroll bar. The header resizes to contents with no stretched last section, so this is probably the horizontal one, but the vertical one could appear too. The view only lays that bar out after queued events run, and it then covers the bottom row that was just scrolled to.

I'll route both call sites through a small `Reveal` helper. It scrolls now so the common case stays immediate, then scrolls again with `QTimer::singleShot(0, this, ...)`, once the bar exists. Forcing a layout update synchronously looks tempting, but it relies on view internals. A zero-delay second pass is simpler. The deferred call holds a `QPersistentModelIndex`, not the item pointer, because the row could be removed or the tree rebuilt before the timer fires. In that case the index is invalid and I skip the call. Using `this` as the context drops the call if the tree is destroyed first.

For deletion, the constructor's default trash changes from `MoveToDesktopTrash` to `MoveToHomeTrash` from `core/viewer/home_trash.h`, matching the article viewer, which makes the same switch. A test should navigate to a deep folder in a tree narrow enough to need a scroll bar, let the event loop run, and check that the current item's visual rect lies wholly inside the viewport. That covers both the clipped-row case and the covered-row case.